The CLI's registration and loading helpers are named inconsistently. The functions that attach subcommands are called "Commands" or "Command", even though they add subcommands to the app. The flash helpers say "Flash" while the rest of the code says "Fullflash". These names should match what the functions do and the project's "fullflash" vocabulary, so readers aren't misled. Behaviour must not change.

The shared CLI header declares AddFlashCommands, AddPictureCommands, AddPatchCommands, AddPictureFileCommands, AddToolCommands, AddDiffCommand, AddPortCommand and AddFindCommand. Each one receives the CLI::App and calls add_subcommand on it, so "Command" undersells what they register. The header also declares LoadFlashForCli, but the state it fills is FullflashState. Elsewhere the diff code is moving to ScanFullflash, ScannedFullflash and a fullflash_comparison header, and the fullflash_commands header already uses the long form. I'm renaming the group to AddFullflashSubcommands, AddPictureSubcommands and so on, and the loader to LoadFullflashForCli. The signatures stay the same, and so do the doc comments naming which subcommands each group adds. I'll keep the FlashOptions structs and the options.flash fields as they are, because they match the user-facing FLASH argument and renaming them would reach too far.

Every definition has to change in step: the find, port, patch, fullflash, picture, tool, picture-file and diff command sources, plus the kCommandGroups table that maps subcommand names to their adders. Each caller of the loader changes too: runInfo, runList, runExport, runConvert, runPatch, runPort and runFind. Because all of these are free functions, any reference I miss fails at link or compile time. A clean build is therefore the main check. Existing CLI tests should pass unchanged, since subcommand names, help text and exit codes all stay the same.